Every host that loads a component module spells out its own raw function-pointer type for DllRegisterServer, DllGetClassObject and DllCanUnloadNow. Hosts and code ported from Windows should instead be able to use the familiar Windows names for these entry-point types, declared once by the platform loader header.

This stress program loads the module named in argv[1], looks up DllRegisterServer and DllUnregisterServer with GetProcAddress, and casts each result to an inline HRESULT (*)(). Elsewhere the same signatures are restated as local aliases such as GetClassObject and CanUnloadNow, in tests and CoFreeUnusedLibraries. Nothing enforces that these copies agree with what a module exports. I am moving the entry-point pointer types into the loader header, next to GetProcAddress, under their Windows SDK names. That header then needs guid.h for REFCLSID and REFIID.

In this file I only switch the cast for reg to LPFNDLLREGISTERSERVER. The unreg cast keeps its inline HRESULT (*)(). That is still correct, because the alias is exactly that type. The call sites behave the same, since every alias names the type they already used. The main check is that all hosts still build and that the registration tests and the stress loop pass unchanged. A static_assert comparing each alias with the raw signature would probably be worth adding.